Today, rewriting a plug-in's templates makes the user wait until the old contents are gone, because commit() only returns after every old file is deleted. Two things should change. First, once every new template is in place, the call should return at once, and the old contents should be cleared in the background. That clearing must stay recoverable if the process dies. Second, a change should refuse to touch a plug-in folder when the item standing there is no longer the one the list showed, and it should say so. A second change of the same plug-in must never run alongside an unfinished cleanup, and the process must not quit while one is running.

As I read the header, commit() stages every file, exchanges the new templates in, and also removes the old contents before it returns. The step hook counts "the removal of the old contents" as one of its steps. The constructor opens the folder by path and trusts whatever it finds there. There is no identity check against what the list displayed, and no record of the folder's own identity beyond the fd.

What I want from commit() is that after the last exchange nothing can fail. The old contents should then go after the call returns. I'll hand the whole TemplateChange to a worker thread, so I need a private move constructor, defaulted and used only for that hand-off. The worker holds the journal entry (m_change), so a crash mid-removal is still finished by recovery. There is one exception. A change that is part of a larger one, such as a restore, doesn't own its journal entry, and the outer change expects the rooms to be empty when it continues. So I track m_ownsChange, and when it is false the removal happens before returning. I split the work into removeLater, removeOld, syncTouched and emptyRoom. The step hook's steps then cover the sync of the changed folders and the emptying of each staging folder, in place of a single removal step.

The worker needs a way to be waited on. waitForRemovals() waits for all workers; it is for process exit and for tests that fork, since a fork copies no threads. waitForRemovals(folder) waits only for workers on that plug-in, with links followed. I key that on the opened folder's identity, which is why m_pluginIdentity is new. A new change of the same plug-in calls it before working, so two changes never interleave in the same rooms. Tests need to see that this wait actually happens, hence setRemovalWaitHook. Because a worker reads the step and fault hooks, setting either hook waits for running removals first. Per the other file, the hooks live behind a mutex as shared pointers, so a worker keeps a stable copy.

Then there is the `seen` argument. The list shows a plug-in identified by Plugin::identity. If another item, or nothing, now stands at that path, I throw with a message saying so and change nothing. A default (0, 0) identity checks nothing, so existing callers are unaffected. Per the other file, the identity compared is that of the item at the plug-in's name, a link itself in the user's library.

There is a subtler edge case inside exchange. What comes back out of the shared folder into a room may not be the template I read, because someone put another item at that name in between. I'd rather not delete a stranger's file, so returnOut moves such items back out under another name. I record their paths in m_returned, and returnedText() reports them in the message. To tell our own files from foreign ones when clearing a room, m_made records every file this change created, by folder and identity, from the moment it is made. clearRoomItem uses that list.

Tests should pin down several things. commit() returns before the old contents are removed, and waitForRemovals then leaves the rooms empty. A kill at each new step (the sync, and each room emptied) recovers cleanly. A second change of the same plug-in waits, and the removal-wait hook fires. A mismatched `seen` throws and leaves the disk untouched. A foreign item brought out by an exchange survives under another name and is named in the message. The fork helper in the tests has to wait for removals before forking, and in the child after the change.